The first item under the second menu of the main window is disabled and does nothing, so users cannot open the event log from there. It should be enabled and open an event log window. That window should be kept, not rebuilt, each time it is chosen again.

Today BuildMenus creates mni201 under mni200 with the enabled flag set to false, and nothing is connected to it. So the menu entry shows but cannot be used. The header already follows a pattern for TFrmUserSet: a raw pointer FUserSet, created on first use and kept afterwards. I mean to do the same for the event log. I will forward-declare TFrmEventLog in the pellor namespace, add an FFrmEventLog member initialised to nullptr, and add a private slot mni201Click. In BuildMenus I will enable the item and connect triggered to that slot. I prefer one window made lazily over a new window per click. That keeps the log's state and avoids piling up copies.

The window lives until the main window goes away. So its parenting or deletion needs care, the same as FUserSet. A repeat click should show and raise the existing window, not make a second one. The event log form's own source still needs to be checked or written. A test should click mni201 twice and confirm it is enabled, that one window appears, and that the same instance is reused.